Every caller that wants to give an object a fresh or copied cloud record first has to look up the document's data hook, check that it exists, and only then hand it over. One caller wraps this in a local helper, and another repeats the lookup inline. The wanted outcome is that callers pass the document and the store handles a missing hook itself. This removes duplicated lookup code and the chance that a caller forgets the check.

Today AddFreshCloudRecord and AddCloudRecordCopy take a SparvoDataHook reference. The load-message code has a MakeFreshRecord helper that calls GetSparvoDataHook on the document and skips the call when there is no hook. The LoadUndo code does the same lookup inline and returns the original record when the hook is missing. Both need the store header only for that lookup. I will make both functions take a const BaseDocument* and do the GetSparvoDataHook lookup themselves. With no hook they return nullptr before touching the object, so its key stays as it was. The callers' behaviour does not change. MSG_MENUPREPARE ignores the result anyway, and LoadUndo already falls back to the original record when the copy is nullptr, so a missing hook still ends in "keep the record".

I am keeping the hook-based overloads out of the API. FindCloudRecord and AddCloudRecord still take the hook, but the two "give the object a key" operations are always used per document. The header comments must say that the key stays when there is no store. For AddFreshCloudRecord, a failed record allocation still leaves the object holding the new key. After the change, both callers can probably drop their include of sparvo_data_hook.h. Tests should check three things. A null or hookless document returns nullptr and leaves the object's key unchanged. A fresh record gets a free key. A failed copy leaves the key untouched.